The network-namespace tests carry duplicate copies of the same fork-and-pipe plumbing. Each has its own shell runner, its own report writer and its own read-until-EOF-then-wait loop. I want one shared helper for running a case in a child process and collecting its report, so a fix to that plumbing lands everywhere and the tests only hold their scenarios.

Today the preflight namespace test defines its own Shell (system() with output discarded, true only on exit status 0) and Report (a write loop that retries short writes and stops on a failed write). RunInNamespace creates a pipe, forks, runs ChildMain in the child, reads the pipe to EOF in the parent, then waitpid()s and returns the text. It never looks at the exit status. The CLI-defaults namespace test has near-identical copies of all of this. I plan to move Shell, Report and the fork/pipe/wait logic into a shared NetnsChild.h. It will expose RunInChild, which takes a callable given the write fd and returns a ChildReport with the text and an exitedCleanly flag. A callable rather than a bare function pointer lets this file pass a lambda that captures the Case by reference. That is fine because the child runs and is reaped before RunInChild returns.

MakeInterface and ChildMain keep calling Shell and Report, now from the header. Here I only take .text, which keeps the current behaviour of ignoring the exit status. The old "FAIL pipe" and "FAIL fork" strings go away, so I still need to check how the helper reports a pipe or fork failure, and that the tests still fail clearly rather than parsing an empty report. The CLI test keeps asserting a clean exit through exitedCleanly. The existing diagnosis and SKIP paths should behave as before.